The helper that builds a tab page (adding a filled page to the tab control, then creating its content inside it) is private to the main form's source file. Other windows that build tab pages should reuse it, not copy it, so every page behaves the same.

Today addPage sits in an anonymous namespace in the TForm1 source. It creates a PaneFilledPage, names it, adds it to the tab control, gives it a QVBoxLayout with 4-pixel margins, and constructs the content with the page as its parent. That order lets the content resolve fonts and styles once instead of again on reparenting. Because the helper has internal linkage, any other code that needs tabbed pages would probably have to duplicate it. The natural home is the PaneFilledPage header, next to the class it builds.

Since addPage is a template, its body has to live in that header. So the header's forward declaration of QTabWidget must become a real include, plus QVBoxLayout. This file keeps calling addPage unchanged, relying on that header, which it likely already includes for PaneFilledPage. A test should check that a page built this way has the given object name, caption, margins, and content parented to it.